The demo locates the horizontal rule's rectangle by scanning every laid-out line of the text view for a BklRuleAttachment. It reads those attachments straight off each line. It should read them from where the text layout now keeps each line's drawing data, so the demo still finds and marks the rule.

Today the demo takes `tv->layout()`, walks `lines()` with a range-for, and inspects each line's `attachments`. It looks for one whose attachment's `class_name` is "BklRuleAttachment". It then builds the "rule" note rect from the attachment's `rect` plus the text container inset, offset by `view.min`. The layout probably no longer carries attachments on the line records. They seem to be reachable per line through `drawing(index)`, so the range-for over lines no longer gives me what I need.

I'll keep a reference to the layout, iterate indices up to `lines().size()`, and read `drawing(li).attachments`. I use an index loop because `drawing` takes a line index, not a line object. The match on `class_name`, the inset arithmetic, the rounding of y and the `note_rect` call all stay as they are. I should check that `drawing(li)` is valid for every index below `lines().size()`. Any other callers that read `line.attachments` probably need the same treatment. A check should confirm the "rule" rect is still noted for the `\n\uFFFC\n` range.